Code that resolves well-known folders through the platform layer can only reach the folders it already lists: Program Files, the Start Menu, the profile, the desktop and similar. It cannot ask for the user's Documents, Music, Videos, Pictures or Downloads folders. Scripts and installers that need these locations have nothing to call. The lookup should also answer for these five folders, and it should keep its current contract: no trailing backslash, and false when the folder does not exist.

Right now the header exposes a set of CSIDL constants, and SpecialFolder hands the number straight to SHGetSpecialFolderPathW without creating the folder. Documents, My Music, My Video and My Pictures all have CSIDL values (5, 13, 14, 39), so for those I only need to add the constants. Downloads has no CSIDL at all. It exists only as the known folder FOLDERID_Downloads. I don't want to invent a fake CSIDL or add a second lookup function. Instead I reserve a value, 0x10000, that sits well above every real CSIDL, and SpecialFolder checks for that value first and calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. That keeps one entry point and matches the "without creating it" contract. I update the header comment so it says the function takes either kind of id.

For edge cases in the Downloads branch: free the returned string with CoTaskMemFree on every path, set ERROR_FILE_NOT_FOUND on failure so callers see the same error as from the CSIDL branch, and treat an empty path as failure. The table of default folders used elsewhere also needs entries for all five ids. A test should check that each new id resolves, that the result has no trailing backslash, and that the Downloads value does not reach SHGetSpecialFolderPathW.